The shell core still knows about menus. It keeps a registry of menus by id and holds the app menu behind an abstract menu interface. Only the menu group ever fills or reads these, so the core carries a menu concept, a lock, and weak-entry clean-up it has no use for. The menu group reaches back into the core to file and look up its own menus. I want the menu group to own its menus outright, including the app menu and accelerator handling, so the core no longer depends on menus.

Today MenuItemRecord inherits from Resource and also from the core's Menu interface, overriding id() and translate_accelerator() for it. Because the core's registry must not keep pages' menus alive, the header also carries RegisteredMenu, a wrapper that holds a weak_ptr to the record and forwards accelerators while the record lives, plus register_menu, which files a menu and drops expired entries. adopt calls register_menu for every new record of kind Menu. The app menu lives in the app handle too: refresh_bar reads it with app_menu() and a dynamic_pointer_cast back to MenuItemRecord, and menu_set_as_app_menu swaps it with exchange_app_menu and casts again. All of this goes around through a shared, locked structure, and the only code on either side is the menu group.

The menu group already keeps its own state: window_menus and the shown map per window label. The app menu belongs beside them as a plain Record in that state, swapped with std::exchange. That removes the casts and the core accessors. Once nothing in the core calls translate_accelerator through an interface, MenuItemRecord can drop the Menu base. id() and translate_accelerator() stop being overrides and stay as ordinary members. RegisteredMenu and register_menu go away, along with the shell_parts.h include. The record still uses std::function for on_release, so the header should include <functional> itself and not get it by accident through the removed header. I could keep a registry but move it into the group's state. Still, the group has no need for a by-id lookup of menus. It needs to know which menu is showing in which window, and m_bar_windows plus the shown map already record that.

Accelerators still have to reach the menus. The translate_accelerator comment should say that it only takes keys for a Menu shown in the key's window. Delivering keys probably moves into the group's handling of run events, and I still need to check that on_menu_run_event looks up the shown menu for the key's window label and calls translate_accelerator there.

The tests need to follow. The registry test in the model tests goes away. So does the lock-rule test about menus reaching the registry from their accelerators, and the comments in both files that mention the registry should be updated. A test should confirm that setting the app menu returns the previous one and refreshes every window without its own menu. Another should confirm that an accelerator fires only in a window where its menu is shown.